The benchmarks for the editor's script reading run only with logging turned off. They therefore say nothing about what the editor pays in practice, since it logs around twenty-two lines for every script line. There is also no benchmark for the draw pass on its own. The draw pass is moving toward skipping frames that match what is already on screen, so we need numbers for two cases: a pass where nothing changed, and a pass where one image moved and the frame has to be drawn and presented. Both benchmarks should make it easy to compare the two cases side by side.

BM_EditorReadScript10000Lines builds a 10,000-line script, starts an engine session, and forces engine.vars().loggingEnabled to false before it loops over main.ReadScript. The number it reports is the parsing and dispatch cost without logging. The editor runs with logging on, so the logging-on case is the one that matters to users, and we never measure it. Rather than write a second function, I'll parameterize this one. state.range(0) == 1 turns logging on, and the registration uses ArgName("logging") with Arg(0) and Arg(1). Both variants then share the same script, engine setup and counters. A comment on the registration notes that arg 1 logs the way the editor does.

The draw pass now records a frame and draws and presents it only when it differs from the frame on screen or the window lost its pixels. That makes its cost depend on whether anything changed. I'll add BM_DrawPassChangedOrNot, which sets up a session with sessionOptions(true), fills the stage with 10 images through fillStage, and runs one DrawPass outside the loop so that a frame is already on screen. In the unchanged case each iteration just calls DrawPass. In the changed case it first toggles the position of entity "c0"'s current sprite between 0 and 1 (x = 1.f - x), so every frame really differs and nothing is a no-op. Getting to the sprite goes through getEntityWithName and getCurrentSprite, so the file needs scene/Entity.hpp. I'm assuming fillStage names its entities so that "c0" exists; if the lookup returns null the benchmark crashes, so that is worth checking. Microseconds fit this benchmark better than milliseconds, and SetItemsProcessed gives a frames-per-second rate.

What the two runs should show: arg 0 should come out well below arg 1, which confirms that the skip works. If the two ever converge, equal frames are no longer being detected. The logging variant shows how much the editor's logging adds on top of the baseline read.